Callers that treat text as ordinary input have to wrap the number conversions in try/catch just to get a fallback. For example, frame counts should fall back to 0 when the text is not a number or the number is out of range. The header should offer a way to ask "is this a number, and what is it?" that does not throw. The throwing versions stay for program semantics.

At present, leadingNumber throws AppError::overflow() for a number beyond the double range. The whole-text check is done by wholeNumber, which throws a type mismatch. isNumeric wraps wholeNumber in try/catch and turns the exception into false. Elsewhere, frameFrom and framesAt catch AppError to fall back to 0. So exceptions carry what is really a plain "no value". I want optional-returning forms instead. parseLeadingNumber gives nothing on overflow. parseNumber gives nothing for blank text, for text that is not a number, or for overflow.

To get there, I split the scan into scanWholeNumber. wholeNumber keeps its two distinct errors, type mismatch and overflow. leadingNumber becomes a thin wrapper that still throws overflow. isNumeric becomes parseNumber(text).has_value(). The frame helpers switch to parseNumber together with an int32Within that is probably optional-returning. Tests should check these cases:
- Blank text, trailing junk and overflow each give nothing from parseNumber.
- Overflow gives nothing from parseLeadingNumber, and leadingNumber still throws for it.
- isNumeric behaves as before.